The version-table header does not follow the project's formatting style, and neither do the files that go with it. Braced initialisers have no inner spaces, and long parameter lists are aligned under the opening parenthesis. The code should be reformatted to the agreed style so it reads consistently and future diffs stay free of formatting noise. Behaviour must not change.

The header declares TVersionPattern with two factory helpers, Exact and StartingWith, which return tight braced initialisers such as {text, false}. It also declares FindServerType, which wraps its third parameter onto a second line aligned under the parenthesis. The rest of the project is moving to a different layout. Braces get inner spaces, so { text, true }. When a signature does not fit on one line, the break goes right after the open parenthesis and all parameters sit on one indented continuation line. This is whitespace-only reformatting, so no behaviour changes.

The declaration and the definition of FindServerType must stay identical in shape, so the source file gets the same treatment. So do the default version table rows, the parameterised test cases, where empty class bodies become { }, and the benchmark environment. I am not renaming or reordering anything. The existing tests for classification and server-type lookup should still build and pass unchanged, and that is the check that matters.